Mouse buttons can't be used as controls. The key-binding screen ignores a mouse click when it waits for a key, so fire or missile can't be bound to the left, right, middle or first extra button. A player who would rather play with the mouse's buttons can't. Each mouse button should act like a key of its own code. Mouse movement should stay unbindable.

Today VekInput::readMouse copies the snapshot's pointer, wheel and mouseButtons array, but it never sets anything in the keys table. So isKeyDown and isKeyPressed report nothing for the mouse codes at 0x1C0 and up, and the capture popup and bindings, which read by code, never see a click. The bindable check also excludes 0x1C0 to 0x1C3 as movement. The plan is to name the split inside the mouse block: the first four codes are directions, the next four are buttons. Then readMouse marks KEYDOWNBIT for each held button at FIRST_MOUSE_BUTTON_CODE plus its index, and isBindable rejects only the direction codes. A static_assert keeps the platform's button count equal to the code count. I prefer feeding the key table over teaching each consumer about mouseButtons, because pressed/held edges then come for free.

In the input test, I'll pin each of buttons 0–3 to its code, 0x1C4–0x1C7. It should read as pressed on the first poll, held without a press on the next, and released afterwards. Moving the mouse must leave the four direction codes up. Beyond that, the capture popup must skip the click that opened it, and a binding must still work next to player one's own mouse actions. Tests in other suites cover both.